Two entry points in the texture-loading interface tell how much memory a load of a file holds at once. TextureLoadMemory returns a TextureLoad whose Peak() gives kept and passing together, and TextureLoadBytes returns that same number separately. Having both invites them to drift apart and makes callers choose between them for no reason. There should be one way to ask, and every test should use it.

TextureLoadBytes is only a one-line wrapper that returns TextureLoadMemory(fileName).Peak(). Its header comment says it is "TextureLoadMemory's kept and passing together", which is exactly what Peak() already computes on the struct. Several tests call it: the texture-loading test that checks a load is told from the file alone, the no-context case for "exact.mot" and "wider.mot", the scene pass that stops on a texture that does not fit, the texture-memory tests that compare what opening a document asks for, and the graph-memory test on a lying file. Some of these tests already hold a TextureLoad and compare its kept and passing, so mixing in the wrapper only adds a second name for one number.

I am removing the declaration, its comment and the definition, and switching each caller to TextureLoadMemory(...).Peak(). I am not keeping the wrapper as the preferred form, because the struct is needed anyway for kept and passing. In this test file I can assert load.Peak() directly on the load it already computed. The expected values stay the same: c.kept + c.passing, 16 * 7 + PerTexture, and 0 for the wider file without a context. Once the change is in, the build will flag any caller I missed. The tests themselves pin the behaviour, since Peak must still equal the old figures in every case.